The OpenEXR reader and writer in the host's image I/O misreport memory running short. OpenEXR wraps some allocation failures in its own exceptions, so a read that runs out of memory is reported as a "corrupt or truncated OpenEXR file", and a write that does the same gets a generic "cannot write" message. The writer also hands the library only the temporary file's path, so the library opens that file again by name, which is a separate way for it to fail. Users need messages that say the real cause. An image too large to allocate on read should be reported the same way as elsewhere in the host.

Today ReadExr wraps its work in a try block. Any std::exception that is not caught earlier becomes "corrupt or truncated OpenEXR file (…)" with e.what() appended. When NewImageTagList fails, the message is "image too large (W x H)". WriteExr opens a TempFile and then calls WriteChannels with temp.Path(), and WriteChannels builds Imf::OutputFile from that path string. The library therefore opens the temporary file a second time by name. Every std::exception on the write side becomes "cannot write OpenEXR file (…)".

The cause is that OpenEXR catches allocation failures inside itself and rethrows them as its own Iex exceptions. By the time control returns to us, the std::bad_alloc is gone and its type cannot tell us anything. The host now keeps a process-wide count of failed operator new calls: a new-handler counts each one and then throws bad_alloc again. The count is exposed as MemoryShortfalls() in Dovado/Memory.h. I read it before the try and compare afterwards in the catch. If the count has moved, the failure is memory, whatever the exception says, and I report "out of memory reading/writing the OpenEXR file". The clipping code elsewhere uses the same approach for a library that swallows exceptions entirely. The comparison is coarse. Another thread running short during the same window would also change the count. That mislabels only a run that is already short of memory, and I accept it.

On the write path I also add an explicit catch for std::bad_alloc before the generic catch, for the case where a bad_alloc gets through unwrapped. The read path keeps its existing earlier catch branch and adds only the count check in the generic one. For the image-allocation failure I switch to the shared ImageNotMade(width, height) text. That way a reader and a tool that cannot make an image give the same explanation, and memory short is not described as "too large".

To stop the library reopening the file, I add a FileOutStream, an Imf::OStream over the FILE* the caller already holds. It mirrors the existing input FileStream. write() fails on negative n or a short fwrite, and seekp() fails on fseeko. Both throw Iex::IoExc carrying strerror(errno), so disk-full and similar errors keep a meaningful what(). tellp() returns ftello. WriteChannels gains a FILE* parameter and builds the OutputFile from the stream. The path is still passed, but only as the stream's name for messages. Commit still goes through temp.Commit. This needs <cerrno> and <cstdio>, plus Dovado/Memory.h for both MemoryShortfalls and, probably, ImageNotMade.

Edge cases matter here. The TempFile's stream must be positioned at the start when WriteChannels is called; a freshly opened temp file should be. ftello can return -1 on error, and casting that to uint64_t gives a huge value, but that matches what the input side already does. If the handler is not installed because the program has its own new-handler, the count never moves and we fall back to the old messages, which is acceptable.

A test should inject allocation failure during an EXR read of a valid file and expect the out-of-memory message, not "corrupt". It should do the same during a write and expect the out-of-memory write message with no file left at the final path. Reading a truncated file should still say corrupt. Writing to a full or read-only target should report the stream's errno text. A successful write round-trip through the stream should produce a readable file identical to before.